Both the burst producer's join and the plain producer's join build a Python list of ints from a C++ vector, each with its own hand-written loop. The two copies handle errors differently and are easy to get wrong. The conversion should be written once and shared, with identical results.

Right now `bursts_join` creates an empty list with `PyList_New(0)`. It then appends a `PyLong` for each entry in `*p->errors`. If the list could not be created, the `errors ?` guard inside the loop skips the work, but only when there is at least one error. With an empty vector and a failed allocation, it passes a null list to `Py_BuildValue`. `producer_join` does the same thing for `*p->refused`, with an early null check instead. The two copies have drifted apart, so the fix is one helper next to `join_unlocked` in the shared header. Both joins will call it and return nullptr when it fails.

Because the size is known ahead of time, the helper can create the list at its full length and fill it with `PyList_SET_ITEM`. This avoids repeated appends. If `PyLong_FromLong` fails, `Py_CLEAR` frees the partly filled list, since unset slots are null and deallocation probably handles them. I need `<vector>` in the header. A test should check that join returns the right ints in order, including an empty list.